Saving an equation and saving its parameter table are two separate writes today. If the table turns out to be unstorable (a blank or repeated name, a non-finite value, a lower bound above the upper), or the second write fails for any other reason, the equation text is already in the database while its table is the old one or missing. An equation and its table belong together, so one save should store both or neither. When it refuses, the message should say that nothing was written, and an overwritten equation and its old table should stay exactly as they were.

Right now TDatabase::InsertEquation opens a transaction, inserts the new equation row and, when it replaces an older one, moves the old parametros rows to the new id with an UPDATE. The parameter table is written later by SaveEquationParameters in its own transaction. That method validates the table, checks that the equation exists, deletes the old rows and inserts the new ones. The store interface exposes the two as separate calls, so a caller saving an edited equation does two commits. A refused table or a failure between them leaves the new text paired with the moved old table. That is the split I want to remove.

I will give TDatabase::SaveEquation an overload that also takes the parameter vector, and pass a pointer to it into InsertEquation. Everything then happens inside the one Transaction that already exists. With a null pointer InsertEquation keeps its present behaviour and moves the old table, so the existing callers do not change. With a table it deletes the replaced equation's rows and writes the new rows under newId. If any statement throws, the transaction is never committed and the equation stays paired with its old table. The overload treats a StoredIdentity whose Id is below zero as "nothing replaced". That is probably what a default-constructed identity holds, but I want to confirm it.

I could have kept SaveEquationParameters as the writer and called it from InsertEquation. It opens its own Transaction, though, and it also checks that the equation exists, which is pointless for a row I have just inserted. So I will split its body into two helpers in the anonymous namespace. CheckParameters holds the validation and takes the message tail as an argument. WriteParameters does the delete and insert and assumes the caller's transaction. SaveEquationParameters keeps its own tail, "A tabela de parâmetros não foi gravada.", and calls both helpers. BindOptional moves up beside WriteParameters so it is declared before that helper uses it. The combined save runs CheckParameters before Connection() and the transaction, using the tail "Nada foi gravado.", so an unstorable table never touches the file.

Some edge cases need care. An empty vector is a real table: it clears the rows and the equation ends up with no parameters, which differs from a null pointer. The DELETE that WriteParameters runs for newId finds nothing on a fresh id, which is harmless. On an overwrite the replaced id's rows have to be deleted explicitly, or they would be left orphaned. The name checks, the empty name and the '|', still run before the table check.

The store side changes too. TDataStore::SaveEquation takes the parameters and SaveEquationParameters leaves that interface. TDatabaseStore forwards the new signature and drops its SaveEquationParameters forwarder. The equation editor's save path, and any scripted test stores that implement TDataStore, will need a look so they pass the table in the same call.

The test should save a new equation with a table and read the table back. It should then overwrite with a different table and check four things: only one equacoes row remains, the text is new, the table read back is the new one, and no parametros rows are left under another eid. Next come refused cases: a repeated name and an infinite start for a new save, crossed bounds and a blank name for an overwrite. Each one should carry "Nada foi gravado" in its message and leave both tables byte-for-byte unchanged. Finally, renaming parametros away makes a write fail inside the transaction, and the test should confirm that the equacoes rows are still unchanged afterwards.